On a desktop set to a dark colour scheme, the reader's windows still use the theme's default colours. Controls, dialogs and menus then clash with the areas the program paints itself. The reader should notice when the desktop prefers dark colours, and all of its controls should use the same text and background colours as its own painted areas.

The header has to declare two new functions, DesktopPrefersDark and SetControlColours, for the platform layers to implement. Right now the Qt layer's GetSysColor reads only the two selection colours from the QApplication palette and returns black for any other index. So nothing asks the desktop whether it wants dark colours, and controls keep their theme colours. The dark-preference check uses the desktop settings service's colour-scheme value when that answers at once, so it cannot stall. Otherwise it judges how dark the theme's window colour is. SetControlColours takes plain COLORREFs instead of a theme, so the reader's own paint and the controls' paint come from one source. Windows whose class paints their own background also have to be repainted.

Other pieces have to change too. ColourOf moves into a shared Qt header as an inline function so the palette code can use it. The Qt GetSysColor leaves that file, and probably gets reimplemented wherever the new colours are set. The test stubs need GetSysColorBrush, and DesktopPrefersDark must return false there so tests keep the day colours. A SettingStored helper is probably needed to tell whether the user ever chose a colour setting, as opposed to falling back to the default. A test should check that with no desktop the stubs report day colours, and that SettingStored is true for a stored value whatever its type.